When only part of an opaque window is composed again, the frame still paints the window's own picture under that part before drawing the content over it. An animation inside a shrunk window usually repaints a small rectangle, so this happens frame after frame, and it is wasted wherever the content covers everything. I want to skip that work when it cannot show, and keep the result pixel-identical to a frame composed whole, including where the content is translucent. I also want the averaged shrink to be timed on its own, for a small changed area and for a whole window.

Today `paintShown` treats an opaque window with a `need` rectangle the same way every time. It calls `paintWindowPart` for the chrome under `need`, then draws the content on top inside a painter clipped to `need`. The content is drawn one of three ways: copied one to one, averaged through `drawAveraged` when `shrinksMuch` holds, or smooth-scaled. That output is correct. The cost is that the window's picture is painted even when the content will hide all of it. In the common case of an animation in a window shown shrunk, the content is averaged and fully opaque, so that paint is pure waste, repeated every frame.

I want to start such a part from a transparent image the size of `within`, which is `need` clipped to the whole window. Then I paint the window's picture under it only when I can't rule out that it shows. The averaging path already reads every source pixel under every drawn one, so it can cheaply tell whether every pixel it wrote is fully opaque. I'll have `drawAveraged` return that as a bool and clear `under` when it is true. The other two paths give no such answer without an extra pass. For them I paint the window's picture first, just as now, so nothing changes there. "Under afterwards" means drawing the window's part and compositing what is drawn so far over it with source-over. That gives the same pixels as painting the chrome first and the content over it.

There are a few edge cases. If `need` is absent or covers the whole window, `within` equals `whole` and the old path runs. If `within` is empty, `under` stays false as well. The new branch applies only when `s.opaque` is set and the part is a strict part of the window. The content callback may never draw anything: `contentHeight` can be zero or less, and `drawContent` may not run at all. So after `read` returns I still have to paint under whenever `under` is still set. Otherwise the part would come out transparent. The part's origin must be `within.topLeft()`. I'm relying on `paintWindowPart` with the same `need` returning an image at that same origin and size, so that compositing at (0, 0) lines up. I should check that. I also compute `oneToOne` and `averaged` once, before the painter is made, so the decision about painting under and the draw itself agree.

I'm moving `drawAveraged`, `sourceEdges` and the channel-splitting helpers out of this file into their own header in `sim`. That lets a benchmark call `sim::drawAveraged` directly. This file keeps `shrinksMuch` and drops the `<array>` include it no longer needs. The new function must still say which pixels it left not fully opaque. An all-opaque answer has to mean every drawn pixel has alpha 255, or the test will catch pixels missing from the window's own picture.

The benchmark should shrink a 1520 × 1956 picture, a 760 × 978 point window at scale 2, into 258 × 333 pixels. It should time a 71 × 53 area and the whole window. The small area should be run with one picture and with twelve in turn, so that reads come from memory rather than cache, the way a freshly published picture is read.

The display test has to pin down that an opaque, titled window whose content is a translucent plate still looks the same as the whole frame after a partial update. It should cover three cases: the first publish, then an opaque tile published as a small region, then a translucent tile lit over it. Between them, these exercise content that fully covers the part, content the window's picture shows through, and the change from the first to the second in the same spot.